Two application-wide key filters, the Enter-on-button rule and the held-key repeat guard, each install themselves with the same hand-written steps: look for an existing child by name, create the filter, name it, and install it. The wanted outcome is one shared install-once path, so both behave identically and future filters do not copy this boilerplate again.

Today `enter_tlacitko::zapni` looks for a direct child of the `QApplication` named "enter_tlacitko". If none exists, it creates a `Pravidlo` parented to the app, gives it that name, and installs it as an event filter. The name check is what makes a second call a no-op. `opakovani_klaves::zapni` does exactly the same with `Hlidka` and "opakovani_klaves". I want that pattern in one place, as a small template in a shared platform header, `filtr_aplikace::instalujJednou<T>(app, name)`. Each `zapni` then becomes a single line. Including the helper's header is needed in both files, which is one other adjustment here.

The behaviour has to stay exact. The lookup must stay `Qt::FindDirectChildrenOnly`, and the filter must still be parented to the app so its lifetime is unchanged. The name is still set before installing. A test should call `zapni` twice and confirm there is only one filter, and that Enter and repeat handling still work.